Today the service's configuration loader and the configuration program both read the registry through one program-wide current key and one program-wide reporter. Every helper quietly works on whatever key was last opened, and the reporter is swapped globally, for example around the "LogPath" read. Because this state is shared and unlocked, only one thread may ever load a configuration, and it is hard to see which key a helper is reading. The wanted outcome is for each configuration load or save to own its key and reporter and pass them explicitly to the helpers that read values. Behaviour, reports and fallbacks should stay as they are.

Right now LoadConfiguration starts by calling InstallServiceRegistryReporter and takes a reference to CurrentRegistryKey(). It opens the base key, then the profile key, then the rules key, each time reopening that same global key. LoadRule and the signer-list loop also reopen CurrentRegistryKey(). ReadBaseValues, ReadProfileValues, ReadRuleValues, ReadSignerListValues and the ReadValues template take no key at all. Through ReadRegistryValue they read the global current key and report through the installed reporter. Subkeys are listed with CurrentKeySubkeyNames. For "LogPath" the loader installs a capturing reporter with SetRegistryReporter, reads the value with ReadStringValue, and then reinstalls the service reporter.

The trouble is that the key and the reporter are hidden, program-wide and unlocked. The header comment already admits that only one thread may use them. A reader cannot tell which key a helper reads without tracing every Open call before it. The reporter swap around "LogPath" is also a global side effect that would leak if something went wrong between the set and the restore.

The header is moving to a RegistryValues object. It holds a key that its owner opens and closes, and the reporter the owner gave it. ReadRegistryValue in the layout code now takes a RegistryValues& as its first argument and calls the member readers on it. So in this file I create one RegistryValues from ServiceRegistryReporter() at the top of LoadConfiguration. The local key reference becomes registry.Key(), and I pass registry down to every helper. I considered keeping a global and merely hiding it behind an accessor, but that leaves the hidden coupling in place. Giving each load its own object and passing it explicitly makes every read's key visible at the call site. It also lets the configuration program, which is changing the same way and dropping its Key() shortcut, keep its own independent object.

The "LogPath" capture becomes registry.SetReporter(capture), then registry.ReadStringValue, then registry.SetReporter(ServiceRegistryReporter()). The restore now touches only this object, not the whole program. The order of reads has to stay exactly the same. The base values are read inside an EventSourceScope, skipping "LogPath" and "Log filesize". "Log filesize" is read afterwards with its 400 fallback. Rule values keep their resignOnly skip and their count-out-of-range refusal. LoadRule still reopens the shared key for the rule and then for each signer list. That is fine because the object's key, like the old current key, is reopened in sequence. The comments that said "current rule key" should now say the key open in registry.

Edge cases: the early returns on stop and on a failed result still call key.Close() on registry.Key(). The registry object then goes out of scope at return, and its destructor probably closes the key too, which still needs checking. A failed base-key open happens before any value read, and its report is made directly rather than through the reporter passed at construction. Any other caller of the free ReadStringValue, CurrentRegistryKey or CurrentKeySubkeyNames needs a look, since those entry points are going away.

A test should load a configuration with a rule that has signer lists and check that the same records come back. It should make the "LogPath" read fail and check that the captured code stops the service, and that later failures again go through the service reporter. It should also check that two RegistryValues objects used one after another keep their own reporters.